The HumanoidHitTest helpers that build per-case callbacks (t_logger and t_canhit) return inner functions that use the outer parameter n. The callbacks should log and return the n they were built with, so IncomingHitTable and CanBeHitByTable actually check each case's value.

Today the t_logger helper returns function(...) that appends n to ::t_log and returns ::t_ret. The canHit function built by t_canhit returns n. In the Squirrel dialect these scripts run under, a nested function does not pick up the enclosing function's locals by itself. So when the harness later calls the callback, n is probably looked up on the environment or root instead. That likely raises an index error, or reads an unrelated slot, and the case tables never see the per-case names or return values.

The language's own way to bind an outer value is the free-variable clause, function(...) : (n) { ... }. It copies n into the closure when the closure is created. I prefer that over storing n in a global or in the returned table, because each case keeps its own value with no shared state between cases. I'll add the clause to both helpers, which changes only the test scripts. The tests themselves then pin down the behavior: each handler must log its own name and canHit must return the n for that case.